Choosing Print from the main window's menu today only shows "This command is not available in this version yet." The Print command should open the printer setup window. There users enter report titles and account balances and then print the treasurer's report.

Right now buildMenus connects every working menu action through a table of action/command pairs. MnuPrint is left out of that table and goes through a separate loop to notYetAvailable, which only shows a message through platform_.dialogs. That loop existed as a placeholder for commands whose windows would come later. The printer setup dialog (frmprinter) now exists, so the placeholder can go. I'll add MnuPrint with MnuPrint_Click to the same table as the other commands and include report_commands.h, where that handler probably lives. Keeping it in the table means Print is dispatched the same way as Usage or Reorder. MnuPrint was the only action in the placeholder loop, so I'm deleting both the loop and notYetAvailable, along with its declaration and comment in the header.

MnuPrint_Click itself still needs a look. It should probably refuse to open when no month is loaded, the way requireLoadedMonth handles that elsewhere. A test should trigger MnuPrint and confirm that the printer setup dialog opens rather than the old message, and it should check how Print behaves when no month is loaded.